The ndb tests build their PST/OST images by hand. They place blocks at chosen ids, assemble extended blocks and subnode leaves themselves, and hard-code values such as a node's data block id. So they check the reader against files we invented rather than files a real writer produces, and each test carries layout plumbing that hides what it is testing. I want these tests built from files produced by the project's writer, in both ANSI and Unicode formats and with or without cyclic encoding. The reader's behaviour should be asserted against realistic input, and the tests should read as statements about that behaviour.

Right now `small_file` builds an `image`, places one 100-byte block at bid 0x4, and calls `finish` with a single NBT entry for node 0x21 pointing at it. The lifetime test then checks `root->lookup(0x21).data_bid` against the literal 0x4u. `EveryWayOfReadingGivesTheSameBytes` is worse. It builds 300 blocks of `img.max_block()` bytes, collects their ids, assembles an extended block at 0x6 with `img.extended`, adds a second node at 0x8, and finishes the NBT by hand. All of that encodes assumptions about layout that a real file never had to agree with.

The node and page tests are moving to a shared helper that runs the writer and hands back the bytes together with the written NBT and BBT. I'm moving this file the same way. `small_file` becomes a single write call: node 0x21 with 100 filled bytes, in the chosen format and with no encoding. Version tweaking stays local. When a version is given I patch the two bytes at offset 10 and then recompute the header CRCs. I don't want to grow a version knob in the writer just for this one test. The magic-overwrite test keeps its intent: it writes 0xDEADBEEF over offset 0, fixes the header CRCs, and shows that the version alone picks the layout.

For the source test I'll hand the writer one large data buffer and let it split the buffer into blocks and build the extended tree. The parts stay 8176 bytes so the buffer is the same shape as before. The file has to use cyclic encoding, which the old `image(true, 2)` also asked for. The point of the test is that a read starting inside a block decodes from the right spot in the key, so plain bytes would miss exactly the bug it guards. The lifetime test should keep the written file in a variable and compare `data_bid` with `file.node(0x21).bid_data`, not with a literal. A stale constant could otherwise pass or fail for reasons unrelated to lifetime.

Two CRC tests change. The Unicode half of `FullCrcMattersOnlyInUnicodeFiles` and `PartialCrcFailureCarriesBothValues` duplicate damage checks that the writer-side tests are meant to own. I still need to confirm that those checks assert "header dwCRCFull failure", and the partial-CRC message with its location and differing computed and stored values. If they don't, I keep these assertions here. The ANSI half stays: writing 4 bytes at offset 524 lands beyond the partial CRC's reach and must not stop the file opening. I'll note in a comment why the Unicode case moved.

The short-file test depends on file sizes. 511 zero bytes must still fail with "fread failed". A writer-produced ANSI file truncated to 540 bytes must open, while a Unicode file truncated to the same length must fail. That only holds if the writer's output puts nothing the header check needs past byte 540 for ANSI, which is worth checking once. The `open_failure` helper goes away. I'll call `mftest::failure_of` inline, with a lambda that captures by reference where the buffer is a local.

After this the tests should still pin down the same things. Each listed version picks the ANSI or Unicode layout whatever the magic says, and node 0x21 reads back 100 bytes. The full CRC is ignored in ANSI files. Truncation is reported as "fread failed". Files close once the last object read from them is gone, under both read and map access. And the three sources, read and mapped file plus memory, return identical bytes for awkward piecewise reads across a cyclic-encoded multi-block node.